The chart shows only the three classical biorhythm cycles, even though the program knows about secondary and combined cycles too. Users want to turn those extra cycles on from the chart area's right-click menu. A cycle that is turned on should be drawn right away and should also appear in the copied values and exported CSV, so the data matches the picture. The choice should still be in effect after the program restarts.

In ChartActions, CopyChart and ExportValues build their text from the birthday and the report only, and ShowCriticalDays passes the person and the report. Nothing about which cycles are shown reaches them. The view-related menu items live in ChartViewActions, which MakeViewActions creates. So the Cycles submenu, its checkable items and the saving of the choice belong there, with the area holding the current selection. In this file I pass shown->cycles to ValuesTabSeparated and ValuesCsv so the columns follow the picture. The critical-days dialog only needs to know whether any extra cycle is on, so I pass !shown->cycles.Empty() instead of the whole choice. After constructing the view actions, I call KeepCyclesIn with people::DefaultCycleChoicePath(). That way the production window loads and saves the real file, and tests can point the view actions at a temporary folder by calling KeepCyclesIn again.

KeepCyclesIn clears the path while it applies the loaded choice, so loading does not write the file back. A file that cannot be read, for example one naming an unknown cycle, should count as no choice and be overwritten at the next change. A failed save should show a message rather than fail silently. Tests should cover several things. The Cycles item appears in the context menu. Turning cycles on changes the picture and the day readout. The CSV header gains the new columns in order. A second ChartActions using the same path starts with the same cycles checked. A broken file is handled gracefully.